The shared test-runner header doesn't match the project's formatting rules. The template declarations are split over two lines, and the backslash at the end of the QGuiApplication line in the GUI test-main macro sits out of line with the others. The header should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This header gives each test binary its main function. RunOneTest builds a single QTest object and runs it through QTest::qExec. RunTests uses a fold expression over a parameter pack to add up the failures from each test. NORBEK_TEST_MAIN_GUI expands to a main that creates a QGuiApplication and then calls RunTests. The behaviour is fine. The issue is layout: the template heads sit on a separate line from the function signature, which the formatter's configuration probably doesn't want, and the line-continuation backslash after the QGuiApplication statement is pushed further right than every other backslash in the macro.

I'll make this a whitespace-only fix. I'll join each template head onto its signature line and move that one backslash back to the shared column. A hand-picked style would only be reverted at the next formatter run, so I'll match the formatter's output instead. Nothing semantic changes, so no new tests are needed. The existing test executables that use these macros just need to keep building and passing, and the formatter check should report the file as clean.